Uncompressed 24-bit AVI files that store their rows top first (a negative height in the format header) cannot be used today. The reader refuses them as if they were damaged. They should play, and they should recompress the right way up, like bottom-up files do.

Right now the stream-format parser reads the height as a signed value. A negative height then fails the final width/height sanity check, so the codec is set to 0 and the stream is unusable. Even if that check passed, DecodeChunk hands raw kRgb24 chunks straight through with frame.topDown always false. The picture would come out upside down. The orientation has to come from the file. I will record it in the stream info as a topDown flag and store the height as positive. DecodeChunk then needs to be told the row order.

I will add a trailing topDownRows parameter that defaults to false, so existing callers keep bottom-up behaviour. Only the uncompressed path uses it. Compressed codecs decode into pixels, and that path is untouched. The file player source and the recompressor both need to pass the stream's flag. A test should load a negative-height 24-bit file and check that the height is positive, the codec is still kRgb24, and the frame comes out top-down.